The document-management type and folder trees are pure data, yet today they are built, merged, searched and filtered as widget trees in the main window's tree-view helpers. That means the filter, merge and find-by-object logic can only run against live tree widgets, so tests of it need widgets and the data cannot be shared between views. These trees should be handled as item models instead, with one shared definition of the node data roles. The widget helpers should keep only what is truly about the interface: keyboard selection moves and bringing a window to the front.

Today this header declares, besides the selection moves, a set of widget-based tree operations. FindNodeByData walks a QTreeWidget with an item iterator. FilterMatches folds only the letters a to z before a substring test. FilterTreeView copies matches into a target widget and, when asked, rebuilds each match's ancestors by looking them up by their data. MergeTreeViews and AppendTreeView copy whole trees, and CopyNodeDeep and CopyNodeAttributes copy nodes. The header also defines the four data roles itself as Qt::UserRole and up. The implementation has private helpers for this work, IsInSubtree, Detach and FoldAZ. The tests build sample type trees with FillTypes and compare Dump output.

The problem is that the type and folder trees are data but live in widgets. Part of the code already works on models: the chained-object list fills QStandardItem trees and has its own FindBelow and SortChildren. So the tree operations belong on models, in foundation/QynTreeModel.h. I do not want to keep a widget version next to a model version, because the two would drift apart. I am removing the widget declarations from this header, and their definitions and private helpers from the implementation, along with the now unused QTreeWidgetItemIterator include.

The roles have to match exactly between the two places. A view that shows a model must read the image, selected-image and state indices under the same numbers the helpers use. Rather than keep a second set of constants, I am including the model header and bringing its roles into QynHMI with using-declarations. Existing callers that write QynHMI::DataRole and the like then still compile unchanged. I still need to check that the model header defines them with the same values, so that any data already stored under these roles keeps its meaning.

The filter, merge and find tests here test functions that no longer exist, so they go along with FillTypes and Dump. Equivalent tests should pin the same behaviour on the model side. Those are matches kept under their expanded ancestors, case-insensitive only for A to Z (so "LÉGAL" misses "Légal"), a blank filter copying everything, a merge that keeps order and tolerates a null source, and a find that returns null for unknown or empty data. The DocumentTree selection tests stay as they are. Every caller of the removed functions still has to be moved to the model helpers.